JSON request bodies are handed straight to the parser, so a small body with very deep nesting can make the service spend far more memory than its size suggests. Such bodies should be turned away early with a clear 400 error instead of being parsed.

Today read_json_object calls json::parse on req.body with exceptions off. It replies 400 "请求格式错误：不是有效的 JSON" only when the result is discarded. Nothing looks at structure before parsing, so every level of nesting costs the parser memory even though the bytes are few. A body-size cap alone does not help, because depth and byte count are not tied.

I plan to scan the raw body for nesting depth before parsing and reject it with its own 400 message saying the nesting is too deep. The check and the depth limit live with the other request limits in request_limits.hpp, so envelope only includes that header. I prefer a cheap pre-scan over a parser callback that counts depth, because the scan never builds the tree.

The scanner has to skip brackets that appear inside strings, including escaped quotes. It also has to cope with malformed input without misbehaving, since that input then goes on to the parser as usual. Tests should cover:
- a body exactly at the limit, which parses;
- one level deeper, which gets the new 400;
- brackets inside strings, which are ignored;
- invalid JSON, which still gets the old message.